Several tests still reach into the raw object factory table header (factories_testing.h) just to read each slot's name. The tests should get a slot's name from the factory that slot builds, the same way production code sees it. Then none of these test files needs that table-exposing header, and they stay correct if the table's layout changes.

The registration-order test in the object manager suite loops over kObjectFactoryCount slots and reads GetObjectFactoryTable()[i].name as a const char*. It passes that name to FindFactory and compares it to the found factory's name with EXPECT_STREQ. That is the only reason this file includes factories_testing.h. The building and character slot tests read the table for the same reason. Instead, I build the factory with MakeObjectFactory(i) and ask it for GetName(). That name is what the factory actually reports, so the test checks a real round trip and not the table's copy of it.

The unique_ptr from MakeObjectFactory is a temporary here. So I copy the name into a std::string before the factory is destroyed, rather than keeping a pointer into a dead object. That means adding <string>, and switching the comparison to EXPECT_EQ between the string and found->GetName(). The assertions stay the same: found is non-null, has the same name, and carries the manager's world. The other test files change in the same way, and one of them picks up a header for building hooks in place of the removed one.